The application can decode image bytes only into packed three-channel RGB, so any alpha in a PNG is lost. Consumers that need four-channel RGBA, with real transparency preserved, have nothing to call. We need a way to turn PNG bytes into a tightly packed RGBA buffer that also reports the image's width and height. It should accept grayscale, colour and colour-with-alpha images, and also 16-bit images, reduced to 8 bits per channel. When the data is corrupt or in an unsupported format, it should return a clear error instead of failing silently.

Right now `decode_to_rgb` decodes the bytes with OpenCV and copies each row into an `RgbPixmap`, swapping OpenCV's BGR order to RGB one pixel at a time. That works for opaque images but drops alpha by design. It also does not cover 16-bit PNGs or grayscale layouts in the explicit way an RGBA consumer needs. So I'm adding a separate function that returns a plain byte vector and hands back the dimensions through out-parameters. I'm not widening the existing RGB path, because callers of that path probably depend on its three-channel shape.

I'll wrap the input in a `CV_8UC1` Mat header so the bytes aren't copied. Then I'll call `imdecode` with `IMREAD_UNCHANGED`, which keeps alpha and the original depth, and with `IMREAD_IGNORE_ORIENTATION`, which leaves pixel order exactly as stored. I'll catch `cv::Exception` and turn it into an error, and treat an empty result as corrupt or truncated input. 16-bit data gets scaled down with a factor of 1/257 so that 65535 maps to 255. Any other non-8-bit depth is rejected. For the channel conversion I'll use `cvtColor` instead of a hand-written swap loop, because it covers the 1-, 3- and 4-channel cases uniformly and fills in opaque alpha for the first two. Any other channel count is an error. The output is copied row by row with `memcpy`, so padding or a non-continuous Mat still yields a tightly packed buffer. This needs the imgproc header, and the build probably has to link that module.

Tests should cover an RGBA PNG whose alpha values survive the round trip, a grayscale PNG that expands to equal RGB values with alpha 255, and a 16-bit PNG scaled correctly. They should also check that the width and height are set correctly and that truncated input returns an error.